When the game stops on a fatal error, such as a missing font at start, it still exits with status 0. A launcher or script cannot tell that failure apart from a normal quit. A fatal end should exit with a distinct non-zero status, and a normal end should keep its usual status.

At the moment a fatal stop writes its message to Error.rep and then exits with 0. The start test for a missing Fonts\dots13.fnt confirms this: it expects exit code 0 next to the report "Can't load font Fonts\dots13.fnt". The other fatal paths behave the same way, including the zero-length segment, a video surface that will not restore, and image script failures. A caller that only sees the process status has no way to notice that anything went wrong. The fix is to give the fatal path its own exit status, kept as a named constant next to a normal one, and it probably belongs in display/DxUse.h. Tests should compare against those names and not against bare numbers.

In this test the report text stays as it is, and the check that StartMenu never appears stays too. Only the expected exit code changes to kFatalExitCode. The tests for the other fatal paths need the same change. The program-end tests should expect kNormalExitCode for a normal quit and for a closed window. An internal error should also reach standard error, so that a launcher sees it there as well as in the exit status.